When a game launch hits a missing archive, the message box details can carry leftover text from an earlier extraction, and the extraction's line-ending setting can stay altered. Every extraction should start clean so the report only describes the current launch.

The unzip module keeps its message buffer and newline setting in globals, `UnzipMessages` and `UnzipNewLine`. Nothing I can point to resets them at the start of an extraction. So text from an earlier run probably ends up at the front of the details shown in the message box, and a changed newline value probably persists into the next run. `missingArchiveReported` checks the box text "9", the caption, the buttons and the arguments, but never the details. That is why the stale content has gone unnoticed.

I want the module itself to reset both globals when an extraction begins, with the newline set back to "\r\n". The other option is for each caller, such as the launch path, to clear them after showing the box. That depends on every caller remembering to do it, and a failure midway would still leak state into the next run.

The test should seed both globals with a "stale" value before launching. It should then check that the details do not start with that value and that `UnzipNewLine` is "\r\n" again. The existing checks must still hold: one request with text "9", and the launch continuing with sf2ce.